Adding a mod is crash-safe only for vehicles, and only on one path. The older vehicle creation path still builds the mod folder in place, so a run killed halfway leaves a folder with no record. The "other mods" kind has its own copy of the record listing and number-picking code and no guarded add at all. Copied files are also not flushed before the record that names them is written. Both kinds should add mods the same crash-safe way, with one implementation, so a crash or a clash with leftover files never leaves half a mod behind.

Today `WczytajRekordyPoj` walks the files folder with its own loop. The other-mods side has a near copy of that loop, plus its own `NumerNowegoModu` that repeats the vehicle number picking with different messages. `UtworzRekordPoj` makes `FolderModu` and `Inne` directly under their final name, copies the files, and then writes the record. A kill between the copy and the write strands a folder that no record owns. `DodajPojazd` carries the careful version: a staging folder under `kPrefiksDodawanego`, removal of leftovers, and a rename into place after the record is written. That version is welded to `TRekordPoj`, so the other kind cannot use it. Nothing flushes the copied files before the record goes to disk. `NajwyzszyRekord` exists only to back `rodzaj.najwyzszyNumer`.

I want one add routine driven by `TRodzajRekordow`, so every kind gets the same ordering. `DodajRekord` takes a small description of the new record: its number, its folder name, a callback that copies files into a given folder, and a callback that produces the bytes. The routine creates the staging folder and the kind's `podfoldery`, runs the copy, and calls `UtrwalFolder` once for the whole folder. After that it moves aside a foreign folder or record file that sits under the target name, writes the record atomically, and only then renames the staging folder into place. I keep callbacks rather than a template on the record type, because the kind already hides its layout behind function objects. `UtworzPojazd` then just fills a `TRekordPoj` and hands it over, and `UtworzRekordPoj` becomes a thin wrapper that takes `liczbaRekordow + 1`. Listing goes through `PrzejrzyjPlikiRekordow` and a `WczytajRekordy<R>` template. Picking a number moves into `NumerNowegoRekordu(rodzaj, …)`, which needs `rodzaj.numery()` in place of `najwyzszyNumer`. The delete path then computes its highest number from that same list. The refusal texts come from `rodzaj.dodawanie` and `rodzaj.pelna`. I also pull the try-lock out of `DokonczUsuwanie` into `ProbujBlokadeBiblioteki`, since the start-up clean-up of unfinished adds probably wants it too.

Edge cases matter most here. If the target name is a file or a link, renaming onto it would fail only after the record exists, so I refuse up front with `not_a_directory`. If the target's status cannot be read for any reason other than not_found, that is reported instead of being treated as missing. A plain directory there is moved aside with `WolnaNazwaObok`, and the move is noted in `nieskopiowane`. An existing record file with the chosen number goes to `odlozony`. When removing a leftover staging path fails with not_a_directory, the error is tolerated, because the next `create_directories` gives the real reason. Any throw from the copy up to the rename removes the staging folder. A failed final rename leaves the record written, and the next start finishes it.

`WymagajMiejsca` rejects numbers outside 1..`kMaksRekordow`. For a non-negative count that matches the old `liczbaRekordow >= kMaksRekordow` test through `nastepny`. The shared numbering relies on both kinds having the same limit, which a static_assert on `kMaksInnychModow` pins.

Beyond this file, the other-mods code switches to `WczytajRekordy`, `PlikRekordu` and `WymagajFolderuNumeru`. `DodajPojazd` should drop its private staging code and route through `DodajRekord`, with the ReadMe conversion moving into its copy callback. The header needs the templates, and `RodzajRekordow<R>` replaces `UstawUkladRekordu`. Callers of `najwyzszyNumer` need a look.

Tests should cover several cases:
- a file at the target name refuses the add and leaves no record and no staging folder;
- a stale staging folder is cleared;
- a foreign folder is moved aside and reported;
- an occupied record file lands in `odlozony`;
- a throwing copy leaves nothing behind;
- a full library gives the kind's `pelna` text;
- number picking prefers count+1 and otherwise fills the first gap.